When two route points sit at the same place on the campaign map, for example a patrol's end over the end of its beat, their labels are drawn on top of each other and can't be read. Map icons also leave stray edges behind when they gain or lose focus, because a lit icon is larger and framed. Overlapping labels should stand apart, and focus changes should leave no traces.

Today each route label takes the offset that `LabelOffsetOf` gives for its index and nothing else. Two points at one place can therefore get offsets whose label boxes overlap, and the later label covers the earlier one. The fix in the header is a declaration that takes the route, the index and the screen point, and returns an offset that covers no label already placed, if any side is clear. It looks only at earlier entries, because those labels are placed first. Entry 0 is the home point and shows no label, and an entry with any flags set is off the view or hidden, so neither should take room. The search tries the index's own offset first, then the far side, then the sides between, then the rest. If every side is covered, it falls back to the index's own offset so a label is always drawn.

The icons' default focus draw is the other problem. A lit icon is larger and framed, so it leaves edges on the screen. I'll declare focus and unfocus handlers that call the defaults and then redraw the whole sheet. Tests should pin down that a label at its own place keeps its offset, that stacked points take the far side, that a label falls back to its own offset when no side is clear, and that hidden and home labels take no room.